The shared text-box header declares and defines SetSelectionFormatWithRelayout, a template that only the box format-change code uses. Other code that includes the header gets it too. It should live with the format-change code that calls it, so the header exposes only what others need.

Right now the header declares SetSelectionFormatWithRelayout near RequestHeight and RelayoutAfterHeightChange. It also defines the template at the end of the file. The template does five things: it returns early on a null box, records RequestHeight before the change, calls SuspendTextLayout on the box's document, applies the change, and then hands the old height to RelayoutAfterHeightChange. Its natural home is next to the template that describes a format change of the edited box, which probably builds on it. So I will move the definition there, keep its comment, and delete both the forward declaration and the body from the header.

RequestHeight and RelayoutAfterHeightChange stay declared in the header, because the moved template still calls them. SuspendTextLayout must also be visible at the new location, and that still needs checking. I should also look for any other includer of the header that calls the template. Behaviour does not change, so building every caller is the real check. A test would only confirm that a format change that alters the box's height still triggers the relayout.